The main window can only show and sort the job list. It cannot yet start runs, stop or delete jobs, or re-sort when a run begins or a next-run time moves. The list model needs to support these job commands and runs while keeping the user's selection and current row with the right jobs. It must also report rows by job number.

Today the model's only reordering path is ColumnClick. It emits layoutAboutToBeChanged, records which job each persistent index points at, calls watcher_.ColumnClick, remaps the indexes to the jobs' new rows, emits layoutChanged, and emits headerDataChanged only if it sorted. The main window is getting a run driver and job commands. Those need two more things: a re-sort by the existing order when a run starts or a next run moves, and a way to add or remove jobs. Calling the watcher's Sort directly, or touching jobs_ from outside, would skip the layout signals and leave the view's selection on the wrong rows. So I'm pulling the persistent-index bookkeeping into a private Reorder that takes the sort as a callable. ColumnClick becomes Reorder plus the header signal, since only a header click changes the captions. Resort reuses Reorder and always calls watcher_.Sort. ChangeJobs wraps an add or remove in beginResetModel/endResetModel, so code like RemoveMarkedIdle never runs unannounced. RowOf scans for a JobID and returns -1 when there is no match. The commands probably also need Jobs() for direct access.

Reorder has one edge case. The owners are captured from jobs_ before the sort, so the sort must only permute jobs, not remove them. Otherwise the rows lookup misses and the index is wrong. The existing header-click test should keep passing through the window's new constructor. A test should also pin down that Resort keeps the selection on the same job, that the header signal is still emitted only after a real sort, and that RowOf returns -1 for an unknown id.